The setup page tests have grown repetitive. Several tests build the same games and zips, open the window, and then check the same "nothing changed" conditions, each in its own copy. The fixture's helper for adding extra tokens to a game record is also more roundabout than it needs to be. I'd like these tests regrouped into fewer scenarios that share their setup and assertions, with the same behaviour still covered or covered more strictly. Less setup code and fewer window openings make the suite quicker to read, maintain and run.

Today `AddGames` takes a vector of name/token pairs. For every base line it loops over all of them and appends the tokens of each pair whose name matches. No test gives a game more than one entry, so a map keyed by raw name says the same thing more directly. One `find` per line, with the tokens or nothing appended before the terminating section mark, replaces the nested loop. Duplicate keys can no longer be expressed. I accept that, since nobody relies on them and the lookup order doesn't matter.

The setup tests also spell out `QTest::mouseClick(..., Qt::LeftButton)` at every button press. A small static helper on the fixture shortens each call without changing the click. The `QProgressBar` include appears to have no users in this file, so I drop it, and I add `<map>` for the new parameter type.

The main change merges tests. `MissingDirectoryAndDeclinedFastScanChangeNothing` and `CancelDuringTheScanPutsEveryRecordBack` both assert that records, the counts pane, opened logs, the saved database file and the window's enabled state are untouched. I fold them into one test that runs all three refusals in sequence against a single lambda. That lambda compares every record line with a snapshot taken after opening, which is stricter than the old single `Field("Original Game", 'C')` check. The combined setup includes the partial clone pointing at a vanished zip, plus real zips for `clone1` and `lonely`. The missing-directory and declined-fast-scan steps now run where a scan would actually link something, which makes "nothing changed" more meaningful.

Sequencing needs care. After the declined very-fast scan I uncheck the very-fast box, so the cancel run asks only the stop question. I also clear `feedback.questions` and `feedback.messages`, so the cancel step's expectations stand alone. The rescan-all box stays checked from the earlier step. The source box probably already holds the source directory from before the fast-scan attempt, so I skip re-typing it. I should confirm that in the lines between those steps before relying on it. `feedback.answers` is reset to a single true for the cancel confirmation.

Likewise, `ChoosingARomsFileByHandValidatesIt` can run at the end of the release test. Its fixture differs in the zips and in giving the games no extra tokens, so I create `orig.zip` and `wrong.zip` up front. By that point the selection has moved to Lonely Game, so I click the Original Game row before choosing from the menu. That game's link was already released earlier, so the expected empty `C` field after the invalid choice still holds. The valid choice then reuses the `zip` variable. I also reword the comment about the lonely game: it has no clones, and calling it a clone was misleading.

The tests should pin down the same facts as before. A missing directory yields only the "doesn't exist" message. A declined very-fast scan asks exactly the two warnings. A cancelled scan asks the stop question, reports "Scansion cancelled!", restores every record line and leaves no progress dialog behind. Releasing an original warns about its clones. A hand-chosen roms file is validated both ways. The test names are lengthened to describe the combined scenarios.